The command-line data tool can create, import, export, list, check, rebuild and describe a catalogue, but it cannot print one. Today the only way to get a printed listing, or a PDF of one, is to open the program and go through its report windows. We want a `print` command that produces a named listing (author, title, isbn and so on) with the program's usual page layout and no window. It should send the pages to the default printer, or write a PDF with `--pdf`, and optionally keep the page image files with `--pages`. Scripts and batch jobs can then produce listings unattended.

The tool's argument parser knows seven commands through its kCommands table, and `ToolArguments` has only the fields those commands need: `key` and `all` for list, and `dryRun` for import. Any other option falls into the "unknown option … for NAME" error. Supporting print needs a new `ToolCommand::kPrint`, a "print" entry in the name table, and three string fields for `--listing`, `--pdf` and `--pages`. It also needs synopsis, description and tool-help text, plus a dispatch case in `runCommand`. The report engine is not something the tool library should pull in. So `runPrint` calls a `std::function` that the host program installs through `setPrintCommand`. If nothing is installed, print fails with "print is not available in this program".

The three options share one parsing branch, limited to the print command, so list still rejects `--listing` as unknown. Each option needs a following value. A missing one gives "--pdf needs a value", and so does an empty one. Because an empty string means "unset", the field being non-empty already tells me when an option is repeated, which gives "--pages given twice". After the positionals are read, print without a listing fails with "print needs --listing NAME", the same way list needs `--key`. Options may appear before or after FILE, as they can for the other commands.

This test file should pin all of that down. One test parses a print line with the options scattered around FILE and checks every field. Another checks the exact error texts for a missing listing, a missing value after `--pdf`, a repeated `--pages`, and `--listing` given to list. The round-trip between command names and commands should also cover kPrint. Whether a listing name is valid is left to the installed command rather than the parser. Those semantics, along with progress and PDF output, belong in the report tests.